The editor's preset features (loading from the menu, stepping with the arrows, dropping a file onto the window) cannot tell whether a preset file was actually restored. A rejected or oversized file looks the same as a successful load. The editor needs that result so it can update the preset name, path and last folder only on success, and report failures.

Today loadStateFromXML returns void. It checks vo::state::isAcceptedState against rootTag and vo::state::isWithinLimits, and restores the state only when both pass. Either way it then starts the clearUndoTimer, editorRebuildTimer and undoButtonsTimer timers. A caller such as the new preset code in the editor has no way to know which branch ran. It would have to repeat the acceptance checks itself, which risks drifting from the processor's rules.

I'll compute the condition once into a bool, use it for the existing branch, and return it at the end. The timers keep starting on both paths, so behaviour for current callers doesn't change. The header declaration changes to return bool, with a comment saying it is true when the element was accepted and restored. A test should show that a valid preset returns true and that a wrong root tag, or a null element, returns false without touching the state.